The connection fuzzer drives a full iSCSI session against the real disk, but the initiator side reads every answer and throws it away. So the fuzzer only finds crashes and sanitizer reports. It never notices when the target sends malformed output. Examples are a PDU sent in pieces, a data segment length that overflowed its field, an unexpected opcode or AHS, or a data segment larger than the MaxRecvDataSegmentLength the initiator declared. After a canned login without digests, the fuzzer should read the target's output back and fail when it does not frame cleanly as whole, well-formed PDUs.

Today the harness builds the wire input, with a canned Login Request first when bit 2 of the settings byte is set. It hands that input to an `Initiator` that pumps it into a socket pair and drains every reply into a scratch buffer. Then it runs a `Connection` on the other end. Nothing looks at what the target said. Any framing bug that does not crash or trip a sanitizer goes unnoticed: a length truncated into the 24-bit field, a partial write, or a Data-In over the negotiated limit. That is the gap I want to close.

The `Initiator` already sees every byte, so the simplest route is to let it keep them. I'm giving it an optional cap on how many bytes it stores and a flag saying whether everything fit. I'm also adding `Finish()`, which joins the thread and returns the buffer, so the harness can check after the connection ends and before the initiator is destroyed. The connection needs its own inner scope so that it is destroyed and its socket closed before `Finish()` waits for the initiator's read loop to see the close. The alternative is to parse replies inside the pump thread, but that would mix checking into I/O and make failures harder to read. I cap at 32 MiB (`kKeptReplies`). If the output outgrows the cap, `kept_all()` is false and I skip the check rather than judge a truncated stream.

I only check when the canned login was used. Without it the input is the login too, and digests could be negotiated. That would put CRCs after headers and data, and my simple framing walk would not account for them. The canned login sets HeaderDigest and DataDigest to None, so each PDU is a 48-byte BHS plus the data segment padded to four bytes. The AHS length has to be zero because the target never sends AHS. The walk checks that each step has a full BHS left and that the last PDU ends exactly at the end of the buffer.

For opcodes I allow the target's range from NOP-In through Logout Response, plus R2T, Async Message and Reject. The immediate bit must be clear. The data length limit is the initiator's declared MaxRecvDataSegmentLength. I'm pulling 65536 into `kCannedLimit` so the canned key and the check can't drift apart. The fuzz input can send a text request that redeclares the value. Parsing what it really negotiated would be fragile, so if "MaxRecvDataSegmentLength" appears anywhere in the rest of the input, I fall back to `kMaxDataSegment` as the bound. That is loose but sound.

One known exception stays. Text and Login responses are still sent as a single PDU whatever their size, because splitting with the continue bit isn't done yet. I exempt those two opcodes from the length bound so the fuzzer doesn't stop on that known gap, while every other PDU must keep to the limit. Their framing is still checked.

What this should pin down: any reply stream after a canned, digest-free login parses into whole PDUs of legal target opcodes, without AHS or the immediate bit, and with non-text, non-login data segments within the initiator's limit. The file header comment gets updated to describe the reading side and what it catches. The `Initiator` class comment in the shared helper needs to say it now keeps the first `keep` bytes.